Across the test suite, assertions on debug output repeat the same literal strings again and again: the "VarnokCdkey : " line prefix and tags such as "ProcessExcept : " and "Get_AutoLoginId : skipped, ". If any of these wordings changes, dozens of tests in unrelated files need the same hand edit, and a single typo shows up as a confusing failure. I want every test to draw the expected prefix and tags from one shared place. The AutoLogin account-page tests should do this too, and what they check should stay exactly the same.

The AutoLogin page tests check the debug lines the console writes while it fills the account table and adds an account. Today each expected line is a bare literal. The masked-password fill cases expect lines such as "VarnokCdkey : steamuser01,pa$$w0rd". The fill loop drops any line containing " : skipped, " and also drops the exact line "VarnokCdkey : Steam". The add test looks for "VarnokCdkey : Steam, " followed by the logged account. The prefix is typed out five or six times in this one file, and other test files repeat it just as often.

The fix is a shared tests/support/DebugTexts.h that the other test files are also being moved onto. In this file only the prefix is needed, through DebugText::Prefix, so I include the header and build each expectation by concatenating it with the rest of the line. Since Prefix is probably a QString, expressions like DebugText::Prefix + "solo," produce QStrings. That works in the initializer lists of the cases table and in the comparison against line inside the loop. I considered adding a helper that builds a whole expected line, but plain concatenation matches how the pool, settings and refused-write tests use the same constants, so I keep it.

I leave the " : skipped, " filter as a literal. It is a substring match and does not depend on the prefix wording. The other tests do have a DebugText::AccountSkipped tag, but the skip lines here may come from a different tag, and the filter only needs to catch them, not name them. Everything after the prefix stays literal, including the passwords, the account names and the bare "Steam" line, because those are data the test chooses rather than fixed message wording.

No behaviour changes, so this is a pure refactor. The test must still pin down exactly the same debug lines, in the same order, for all three fill cases and for every add case. If the header spelled the prefix differently from what the console emits, these tests would fail, so they also act as a check that the shared constant is correct.